A port argument for a serial or USB reader records only its label, kind, library text and canonical spelling. It does not record which device the environment variable READER_COMn or READER_USB points that port at. The tool should carry that device with each port so it can be shown or compared alongside the port, and should treat an empty variable as naming nothing.

Today portArgument builds a PortArgument from the label, the kind, libraryText() and canonical(). For TCP with no port given, it fills the port from READER_TCP_PORT before taking the canonical spelling. Serial and USB ports rely on the library reading READER_COMn or READER_USB at open time, and nothing here keeps that mapping. A new field in the struct, device, needs filling, so the aggregate initialiser gains a trailing empty member. I read the variable here, next to where the TCP port is resolved. I don't look it up later wherever it is needed. Keeping it in one place means every consumer sees the same value the library would use.

The variable name is READER_USB for USB and "READER_COM" plus name.com for serial. An unset or empty variable leaves device empty, which matches the library's own reading. TCP never gets a device. Tests should check that COM3 with READER_COM3 set carries that device, that an empty value gives an empty device, and that USB reads READER_USB.